In the 源地址 list, Ctrl+C either does nothing useful or falls through to the view's own copy. The only way to copy an address is to double-click. Ctrl+C on a selected address should put that address on the clipboard, the same way a double-click does. With no row selected, it should leave the clipboard untouched.

Today BeginWindowEvent maps SourceDoubleClicked to window.SetClipboardText(SelectedCell(window, ListView::Sources, kAddressColumn)) and returns std::nullopt, so no network work starts. The window is getting a new SourceCopyPressed event for Ctrl+C in 源地址, so this table needs its own case for it. Otherwise the new enum value has nowhere to go. I'll handle it next to the double-click and reuse the same cell lookup so the two copy paths cannot drift apart. The difference is that I check window.SelectedRow(ListView::Sources) >= 0 first. A keyboard copy with nothing selected should not wipe whatever the user already has on the clipboard, even though a double-click on empty area still writes whatever SelectedCell gives back.

Like the double-click, this case returns nullopt, so it never starts work. The session probably lets copies through while busy, so this case must stay free of side effects beyond the clipboard. Tests should pin two things: with a row selected, the address lands on the clipboard; with no selection, the clipboard keeps its old text. Both cases should yield no work.